The new-shop end-to-end tests repeat the same long sequences of key presses and modal-dialog answers in several places. Setting up the till through Local Setup, adding the "Bar Soap" product in Add/Edit Items, and selling one bar at the till are each spelled out inline, sometimes twice in one test. Another test fixture repeats the same till setup. When a screen or dialog changes, every copy has to be found and fixed by hand, and the copies can drift apart. The shared steps should each be written once and reused, so the tests read as the shop's story. Test behaviour must stay the same.

Today each scenario in the new-shop tests drives the UI directly. The till setup types the owner password at the setup gate. It then queues a modal answer that shows fmLocalSetup, types 1 into CSLCAT and 20000 into DRAWLIMIT, and clicks BitBtn2. After that it opens the Setup menu and clicks sbS3. Adding the soap queues an answer that fills fmEdProduct with code "soap", name "Bar Soap" and price 116, saves and closes. It is opened through sbStocks and sbP2. Selling answers the quantity keypad with 1, types SOAP and Return into txtItem, answers the tender keypad with 200, and presses F2. The restore test has already wrapped the sale in a local `sell` lambda, which shows the need but only inside that one test. The till setup block also appears in another fixture's setup.

The cause is plain duplication. There are three sequences, and each is copied two or three times across the tests and the other fixture. The first test's copy of the till setup has no "setup gate" comment, while the restore test's copy has one. That difference is small, but it shows how copies drift.

I will put three protected helpers on the shared base fixture: setUpTill, addBarSoap and sellBarSoap. That base class already holds typeOver, typePassword, openMenu and setVatRateA, so the new helpers sit next to similar ones, and both the new-shop tests and the other fixture can call them. Keeping a lambda inside each test would not help across tests. A free function would lose access to the `dialogs` member and to the other helpers. Each helper keeps the exact order in which the original steps run. This matters because answerModal queues the answer before the action that opens the dialog. The modal answer must be registered before the menu click or key press, or the dialog would block. Inside the helpers the sequences stay the same, and only their location changes.

The base header now needs EdProduct.h, DbEdit.h and EdCalc.h. It needs them for TfmEdProduct, for the DBEdit1 control, and for fmEdCalc->txtQuantity, which the moved code uses. I should check whether the new-shop test file still needs its own includes for these. They are probably harmless to keep. In the other fixture, the inline till setup becomes a single setUpTill call. Its comment about the cash-sale series and the drawer limit moves onto the helper.

There are a few edge cases. setUpTill begins with typePassword, so it assumes the back office is open at the point where the setup gate will ask. The tests already call it right after start, as the inline code did. sellBarSoap assumes txtItem has focus and that the till is already set up. It also leaves the change message in `dialogs`. Callers keep asserting on it themselves, as the second-till test does with "Please Give the Change ". The restore test calls sellBarSoap twice, once before the backup and once after restarting. That works because each call queues fresh modal answers.

No new test is needed. The existing assertions already pin down the behaviour. These include CSLCAT equal to 1 and RECDET true after setup, tillNo "02" and the change message in the second-till test, and "Cash Sale No. : 1" and then "Cash Sale No. : 2" in the station receipt files of the restore test. The faults list must also stay empty. If all of these still pass with unchanged expectations, the refactor has kept the behaviour.